The end-to-end test harness has grown extra parts nobody uses, and that makes it harder to read and change. Drive offers a port line that takes a baud rate, and Countdown takes a starting number. No caller needs either: every run counts down from the same start. Several small helpers are also longer than they need to be. These are the environment lookup, the first-difference search and the building of a drive's identity lines. I want the harness trimmed to what the tests use. Every expected transcript must stay exactly as it is today.

Countdown(failures, from) writes one "Trying to establish link with device %4d\r" line per failure, counting down from `from`. Head calls it with only the failure count, so the start probably comes from a default of 1000 in the declaration. I will fix the loop at 1000 and drop the parameter. The declaration has to change with it, and I need to check that no caller passes a second argument. The same applies to Drive::PortLine(int baud). Head uses only the argument-free PortLine(), so the baud overload and its declaration can go once I confirm nothing else calls it.

Head now fills a local string in two branches. A family listed in FORTY_BYTE_DRIVES gets its lines from FORTY_BYTES and six values through snprintf into a 1024-byte buffer. Any other family takes its fixed text from IDENTITIES. I will zero the buffer, format into it only for forty-byte families, and fall back to IDENTITIES when the buffer is still empty. This relies on FORTY_BYTES never formatting to an empty string, which holds as long as the format carries literal text. If it ever did, IDENTITIES.at would throw rather than quietly print nothing.

FirstDifference is a template with a hand-written loop. std::mismatch in its four-iterator form does the same job and stops at the shorter input. Taking the difference from a.begin() gives the same index, including when one input is a prefix of the other. Declaring the parameters as const auto& makes it an abbreviated template, so the project must build as C++20. The types passed in, strings and flash byte containers, need begin and end, which I expect they have. Env calls getenv twice rather than keeping a local. The result is the same, since the harness does not change its environment between the two reads.

Elsewhere the test files drop their `using e2e::PrintTo` lines, and the table of refused runs becomes a wider table of endings that also covers a port that will not open. That gives the harness cleanup real callers to check against. Tests should keep every existing transcript byte for byte. In particular, a run with some failures must show its countdown starting at 1000, and a forty-byte family must still print its formatted identity rather than an IDENTITIES entry.